Replay loading reads the replay file through its own hand-rolled open/stat/read loop instead of the path the game uses for every other file. Two copies of the file-reading rules (no blocking on special files, regular files only, checks made on the same handle that is read) can drift apart. Replay loading should read files exactly the way the rest of the game does.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the descriptor is a regular file, then reads 64 KiB chunks, retrying on EINTR and failing on any other error. Only a complete read is written to *contents. This is a private copy of logic the game's file layer, GameFile, probably already has: opening without waiting, refusing non-regular files, and reading through the descriptor it checked. I want one copy. So I call GameFile::Open, keep the result in a std::unique_ptr so the file is released on every path, return false when it comes back null, and otherwise assign Bytes() and Size() into contents. The POSIX headers go away and memory plus the GameFile header come in.

Some things depend on GameFile and need a look rather than an assumption. It must return null for directories, FIFOs and missing paths, and must not hand back a partial buffer after a read error; otherwise the old rule that a failed read leaves *contents alone no longer holds. I should also check whether Bytes() can be null for an empty file, since assign with a null pointer and zero length is fine but I'd rather know. Tests should pin four cases: a normal file round-trips byte for byte, a missing path returns false, a directory returns false, and a FIFO returns false without blocking. In every false case *contents must be left unchanged.